When the sharing launcher is killed outright, for example with kill -9, nothing cleans up after it. The FTP and authentication servers and their sessions keep serving the shared folder, and the private folder with the stored hash and the session table stay on disk, even though Kestrow already treats the sharing as ended. A hard kill should end everything and remove those files, just as a normal stop does. Separately, a computer-to-computer peer that leaves its user field empty is refused today. It should be accepted as the sharing guest.

Today `Launch` creates the private folder and starts the authentication server and the FTP server with `Spawn`, all in the launcher's own process group. It builds the session table only after printing the listening port. Cleanup happens in one place: when the poll loop ends on stdin or a signal delivered through `gSignalPipe`, `StopAll` terminates the servers and `RemoveSessionTable` and `RemoveFolder` tidy up. SIGKILL reaches no handler, so after a kill -9 that code never runs. The servers keep running, the folder and its hash remain, and the table is left behind.

Some other process has to notice the launcher's death, and the cleanest signal for that is a pipe. I create a lifeline pipe with O_CLOEXEC and fork a guard that keeps only the read end. The launcher keeps only the write end. The guard blocks in `read` and retries on EINTR. Any end, EOF or a real error, means the launcher is gone, because the kernel closes the write end whatever killed it. O_CLOEXEC keeps the servers from inheriting the write end across exec, so their survival cannot hold the guard off. I considered a parent-death signal on the servers instead. It would not reach the sessions the FTP server forks, and it would not remove the folder or the table, so the pipe approach covers more.

The guard calls `setpgid(0, 0)` so that a stop aimed at the servers' group does not reach it. It remembers the launcher's group from `getpgrp()` before forking. When the pipe ends it sends SIGTERM to that group and polls `killpg(group, 0)` up to 50 times at 20 ms intervals, then sends SIGKILL. After that it removes the table and the folder and exits with `_exit`. It points stdio at /dev/null and ignores SIGQUIT, SIGINT and SIGHUP, so a terminal hangup or Ctrl-C that also hits the launcher does not take the guard down with it. One thing still needs a look: whether the launcher is a group leader at that point. If it is not, `killpg` on its group could reach Kestrow itself.

On an orderly stop the guard must not race the launcher's own cleanup, so `StopAll` gains a guard parameter and kills it with SIGKILL first. The guard has to know the table, so `MakeSessionTable` moves ahead of the pipe and the fork. That means every early failure path now has to remove the table as well as the folder. This applies to a failed `pipe2` for the lifeline, a failed fork or signal pipe, a failed `readlink` of /proc/self/exe, and an FTP server that cannot start. Each of these but the first should also stop the guard through `StopAll(-1, -1, guard)` or its equivalent.

Separately, `Check` refuses when the account is empty. A peer whose user field is empty sends only the marker, so after `StripMarker` the account is empty and it is refused. I drop the empty-account test and keep the refusals for "anonymous" and "ftp". Such a peer then reaches the `user.empty()` branch, where it still has to be marked to be taken as the guest. I add a comment there saying so.

Tests should kill -9 the launcher while it is sharing. Within about a second the servers and any open session should be gone, and the private folder and session table removed. A normal stop should leave no guard process behind and should clean up exactly as before. The FTP-start failure path should remove the table too. For authentication, a marked peer with an empty account should be accepted when no user is required, and "anonymous" and "ftp" should still be refused.